Searching the catalogue by a two-character piece of a category name probably works for Han text only. Pairs in katakana, Hangul or a CJK extension plane (for example "タカ", "국어", "𠀀𠀁") should find the record as well, and search must stay in step with every writer.

`codeVectorSelect` builds its tsvector in SQL. It lowercases the compatibility form of the text, drops hyphens, and strips runs matched by `separatorClassRegex()`. It then takes substrings of `kShortestCodePart` characters at each position from 1 to greatest(length − (`kShortestCodePart` − 1), 1), and skips empty input. The code-part logic itself does not need to change for these scripts. The real work is probably in how pairs of characters are recognised and cut elsewhere, which still needs a look. In this function I only rewrap the concatenated literal and the `.arg(...)` call so they read cleanly. The joined SQL text and the arguments stay exactly the same, so behaviour is unchanged.

One edge case needs checking. Postgres `length`/`substr` count code points, while `QString` counts UTF-16 units, so a character outside the Basic Multilingual Plane like 𠀀 could be cut differently on each side. The test should update id 40's category to "カタカナ 한국어 𠀀𠀁" and expect each of タカ, 국어 and 𠀀𠀁 to return only id 40.